The "かえる" command, which reverses the lines, runs synchronously on the UI thread. On a long program the window freezes until it finishes, with no progress shown and no way to wait it out gracefully. The reversal should behave like the coordinate-move commands: on a long text, compute the result in the background with progress and write it back as one undoable edit. Short texts should still be reversed immediately.

Today the Kaeru command calls shell.runner().queue with ReverseCode and the caption "入替え中", and nc::reverseLines edits the editor directly. Everything runs on the UI thread. The axis commands in this file already go through queueStaged. That helper reads the range when its turn comes, rewrites the lines on a worker with task.progress reporting, and applies a single EditStep at the end. The reversal is the odd one out, and on large files that is where the freeze comes from.

I want to reuse queueStaged instead of writing a second background wrapper. That means the reversal has to exist in staged form, nc::stagedReversal taking the editor. queueStaged also has to stop hard-coding the "座標移動中" caption, so I'm adding a caption parameter that defaults to that text, which leaves the existing axis callers untouched. I'm also adding an atOnce flag and routing the call through queueSized from the shared sized_operation header. The list passes and the extreme search adopt the same size rule, and the merge-file path compares the file's size against the same kShortTextCharacters threshold. The size decision is shell.editor().length() <= kShortTextCharacters, taken when the command is issued. The stage itself still reads the editor only when its turn in the queue comes.

The edge cases are an empty text, a text with a single line, and a text exactly at the threshold. Exactly at the threshold counts as short and runs at once. Tests should pin down that the reversed output is the same in both modes. They should also check that the result is one undo step, that the caption is "入替え中", and that ReverseCode is still the operation code. The existing axis commands should still show "座標移動中".